Dumping a .NET metadata table from the command line builds every requested row in memory before printing anything. With `--json`, it also builds one whole JSON document first. When a hostile or simply huge image claims an enormous table, memory grows with the row count, and the user sees nothing until the end, or never.

The command should write rows out as it goes, holding only a bounded amount at a time. It should keep the same text layout and still produce one valid JSON array of the same objects. Asking for a table that doesn't exist must still fail with the same message.

Right now RunDumpTable makes one call to `tables->rowGrids(table, first, last, ...)` for the whole range. That call fills `captions`, `grids` and, for JSON, `targets`. In JSON mode every row then becomes a QJsonObject inside one QJsonArray, which is serialized indented at the end. In text mode it prints from the same fully built lists. Either way, peak memory scales with `last - first`, and that range comes straight from the image. So the cost comes from holding all rows at once, not from formatting them.

I'll keep the existing `rowGrids` interface and call it in slices. The first call asks only for row `first`. It works as the existence check, so "No metadata table ... with rows" and kExitFailed behave as before. After that, a loop prints whatever the current lists hold. It advances `from` by `grids.size()`, clears the three lists, and asks for the next chunk of up to 256 rows. The end is clamped with `std::min(last, from + kChunk - 1)`. The loop stops when a call returns no grids or when `from` passes `last`. Stopping on an empty result matters: a short table must not keep the loop spinning. I don't check the bool from the follow-up calls. An empty result already ends the loop, but I should probably still look at whether `rowGrids` can return false while leaving partial data in the lists.

An alternative is a streaming sink interface for the metadata tables, similar to how the page dumps are moving to DumpSink. That means reworking `rowGrids` and its callers. Chunking at the call site gets the memory bound with no API change. The cost is that the JSON is hand-assembled. I write `[`, then each object as compact QJsonDocument output with a `,\n` separator driven by an `any` flag, then `\n]\n`. When nothing prints, that gives `[\n]\n`, which still parses as an empty array. The output now looks different from the old indented document: one compact object per line. The keys `table`, `caption`, `grids` and `targets` stay as they were. Text mode keeps its format but writes through one cached QTextStream reference.

Tests should pin down three things. First, a table with more than 256 rows prints every row exactly once across chunk boundaries, with no duplicates and no gaps. Second, a `first`/`last` range that isn't a multiple of the chunk size stops at `last`. Third, the `--json` output parses as one array of objects with the four keys. A missing table must still exit with failure. A hostile image that claims a huge row count should finish without memory blowing up.